Two problems in the report-kind pass and in how a bare reference is named. First, a chain of pairs that name the same element twice, such as Difference("d2", "d1", "d1") with d3 built from d2 the same way, makes the pass repeat work for every path through the chain. Time doubles with each link, and the pass ignores a request to stop the run. Second, Date("d", a) or Number of a bare reference inside a sequence acts as an extra element. It adds an order constraint, changes the sampling, and leaves stray entries in the summary. It should simply be another name for a.

Today check_type recurses into every member of a propagating element each time it is reached. The only guard is type_busy, which stops cycles along the current path and nothing more. When a pair names the same element twice, or several pairs share a member, that member's subtree is walked once per path. A chain of such differences therefore costs 2^n. I will keep one pass number for each call of check_type from outside, in a global type_pass_count. It skips 0 when it wraps and is reset in reset_calstruc_state. Each element records in type_pass the pass that walked it, and a pair skips members already walked in the current pass. I prefer this to leaving type_busy set or keeping a visited set, because nothing has to be cleared afterwards. I limit the skip to pairs so that containers still visit each member as they do now. The kind adjustment of a member still happens before the skip is checked, so a second pair naming it can still set its kind. The walk also stops when continueworking() says the run is ending, since the kinds no longer matter then.

For Date("d", a), the sum with 0 that carries the name should be marked as an alias. It then returns 0 from both constrainable() and semi_constrainable(), so it gets no place in the order. The reader still has to set the flag, and the output and model builder still need a look so that the alias contributes no entries or terms of its own.

Tests should check several things for the alias case. The model should have three constraints. The mean and sd of d should equal those of a, and a and b should match the run without d within Monte Carlo error. The summary should show @d but none of @, @=a or @0. A long chain of doubled pairs should also finish quickly.